Across the launcher's tests, each one hand-rolls writing a fixture file (open, write, close) and finding a free port. The copies are inconsistent: some skip checking the write or never create missing parent folders. I want one shared, checked way to do both, so each test states its fixture plainly.

In this scheduler test I open a QFile on l.folder + "/corvane-launcher.ini", wrap only the open in QVERIFY, write the schedule text, and close it. Whether the write actually succeeded is never checked, so a short or failed write would surface later as a confusing schedule failure instead of at the setup step. The same open/write/close dance appears in the unit-file test, the settings-store test and the live crash test, each with slightly different error checks. The settings-store test also makes the CorvaneLauncher folder by hand. A shared WriteFile helper that returns whether the whole file was written lets each caller say it in one QVERIFY.

I keep the schedule text byte for byte: the 04:00 time, both warn lines, the {seconds} and {server} placeholders. The test should still see the warnings fire at the right ticks. It must also fail at setup if the ini cannot be written. The helper's exact behaviour, such as creating parent folders, still needs a look where it is defined.